Tests read back the rendered frame by reaching into the engine state's raw renderer and calling its readPixels with its self pointer. Now that rendering goes through a front end that may hold queued work, the tests should read the frame through that front end, so they see everything drawn.

The test fixture's frame helper takes engineState().renderer and calls r->readPixels(r->self, ...) directly. Elsewhere the engine now routes rendering through frontEnd(). setFrameSize calls frontEnd().submit() before resizing, engineCloseWindow calls frontEnd().install(nullptr), and mvDeinit calls frontEnd().resetState(). So the raw renderer is probably no longer the only place pending draw state lives. A read that bypasses the front end could return a frame from before the last queued draws were flushed, or could disagree with what the front end believes is installed. I switch the helper to frontEnd().readPixels(rgba.data(), w, h). I also include core/render/frontend.h. The display test gets the same treatment.

I keep the helper's shape unchanged: it still allocates w*h*4 bytes, and it still says "the frame is not WxH" when the read fails. A size mismatch should still fail the expectation rather than crash. Existing pixel assertions then pin down that reading through the front end yields the drawn scene.